The label, button, check box and option controls each carry their own copy of the same font-change handling that resizes them to their font's height. Keep that behaviour exactly as it is, but give it one shared home. That way the copies cannot drift apart and new text controls get it without repeating it.

Today Etiquette, CaseACocher and Option each override changeEvent. They call their Qt base (QLabel, QCheckBox, QRadioButton), and on QEvent::FontChange they call ui::suivrePolice. Bouton does the same on QAbstractButton and then also calls raccourcirValeur. Four copies of one rule is how one of them quietly forgets it. The rule belongs beside suivrePolice, in the placement header. A small class template parameterised on the Qt base can inherit its constructors and override changeEvent once. I prefer it to a free helper that each control still has to call, because a helper leaves the override in every class. The template has no Q_OBJECT, which suits moc since the concrete classes keep theirs.

The three plain controls lose their override and derive from the template instead. Their headers need the placement include. Bouton keeps its override but delegates to the template first, then trims its value on a font change. That way the height is settled before raccourcirValeur runs, as it is now. A test should change each control's font and check that its height follows. For Bouton it should also check that the shortened value is recomputed.